The host's COM smart pointer is used everywhere under the name ComRef, with Adopt for taking over an already-counted pointer. I want it to follow the familiar ComPtr naming, with Attach, so it reads like standard COM code. The wrapper must keep working as before, including asking the held object for another of its interfaces.

This header holds six ComRef members for the effect's interfaces: processing, realTime, configuration, notifications, inputType and outputType. It pulls them in through comref.h. Once the wrapper lives in comptr.h as ComPtr, the header has to include that file and declare the members as ComPtr. Each member keeps its same interface argument, so Notifications() and the rest of the class read the same. I am not adding any aliasing typedef. Keeping both names would leave two spellings around, and the point of the change is one familiar name.

The same rename goes through the other users. Format negotiation and apohost change, the host-object tests change, and every Adopt call becomes Attach. The ComPtr class needs the QueryInto template, because the tests call type.QueryInto(store). It returns E_POINTER when nothing is held. The existing tests should pin down that the renamed type still behaves the same. Querying IUnknown should succeed, and querying IPropertyStore should return E_NOINTERFACE and leave the target empty. Anything else that still includes comref.h needs a look.